Pasting a large text copied in another X11 program is not covered by our X11 clipboard tests. Other programs send a text that size in increments (INCR) rather than in one property, and nothing currently checks that a paste then holds the whole text, in order, with nothing lost or doubled. This should be checked both when the other program offers UTF8_STRING and when it offers only STRING, where the Latin-1 bytes must come back as their own characters. Large copies from editors and browsers are common, and a truncated or scrambled paste would go unnoticed.

The clipboard tests already run against a private Xvfb and skip when none is installed. CForeignOwner plays the other program: it owns CLIPBOARD and answers on its own thread with UTF8_STRING, or with STRING alone. Today it always writes the whole text into the requestor's property at once. So pasting only ever goes down the single-property path, and the incremental path that real programs use for large copies is never exercised. To cover it, the owner needs an optional chunk size. When the text is longer than that, it answers with INCR. Each time the reader deletes the property, the owner writes the next piece, and it ends with an empty piece. I also want it to count the pieces it sends, so the test can confirm the transfer really went in increments.

The new test builds a text of at least 300000 bytes from numbers and a two-byte UTF-8 "é". The non-ASCII bytes make the STRING case meaningful: read as Latin-1, every byte above 0x7F becomes its own two-byte UTF-8 character, and the test computes that expectation by hand. With a 65536-byte chunk, the piece count should be large.size() / 65536 data pieces, plus the final empty piece, plus one more. That second extra matches either a short last data piece or the INCR marker, depending on how the owner counts, and I will keep the test consistent with the counting I write. I compare sizes first and then the strings with EXPECT_TRUE, so a failure does not print a 300 KB dump.

The same run covers both targets, with a fresh owner each time, and dispatchAll runs before reading so our side first sees the ownership change. The header comment of the test file needs a line added for this case. Whether CX11Clipboard's reader already handles INCR correctly still needs a look; this test is what will tell.